HL7 aECG recordings whose XML omits the optional `<?xml ...?>` declaration are currently refused as unreadable. Example studies often leave the declaration out, so these are ordinary, valid files that users expect to open like any other aECG recording. The reader should accept an aECG document that starts directly with its root `AnnotatedECG` element. It should produce the same leads, patient data and samples as it would if the declaration were present. Files that still cannot be read should keep being refused with the original reason, and other formats should behave exactly as they do now.

Right now `ReadWithBiosig` builds a `BiosigFile` from the path, asks `OpenProblem` about the header, and refuses with that reason if anything is wrong. libbiosig probably detects HL7 aECG by the XML declaration at the start of the file. A document that begins straight with `<AnnotatedECG` is therefore not recognised, and we refuse a file that is perfectly well formed. The data is fine; only the sniffing fails.

I don't want to patch libbiosig or write a temp file to disk. Instead, when the first open fails, I check whether the file looks like a declaration-less aECG document. If it does, I build an anonymous in-memory copy with `memfd_create`, write a minimal declaration followed by the original bytes, and hand libbiosig the `/proc/self/fd/N` path. That keeps the library's own parser doing the real work and leaves no stray files behind. The descriptor is held in a `FileDescriptor` that lives in `ReadWithBiosig` for the whole read, so the path stays valid while libbiosig uses it. The `BiosigFile` needs to be replaceable, so I hold it in a `std::optional` and `emplace` the second attempt. That destroys the first handle before the retry opens.

The check has to be narrow. I read the file through `OpenRegularFile`, capped at 256 MiB since the whole thing is held in memory. I then trim the first 64 KiB of text and require three things. It must not already start with `<?xml`, because then libbiosig's refusal is genuine. It must start with `<`. And the window must contain `<AnnotatedECG`, which allows comments or whitespace before the root. Anything else returns an empty string and the original problem stands. A short read also counts as no such file. If the retry still fails, I keep the first problem text rather than the retry's. That way the user sees a reason about their file, not about a synthetic descriptor path.

The later `std::string problem` declaration before `ReadChannels` goes away, since `problem` now exists earlier and is reused. `hdr` is taken only after the decision, from whichever file survived. `OpenRegularFile`, `Trimmed`, and the `FileDescriptor` methods `ReadUpTo`, `WriteAll`, `Valid` and `Get` come from the headers I include. I still need to confirm that `RecordingFile.h` provides the first two with those signatures. Another thing to check is how `BiosigFile` treats `/proc/self/fd` paths. libbiosig reads the file by reopening that path, and on Linux this gives an independent offset at the file start, so my writes having advanced the memfd offset shouldn't matter. Byte-order marks before `<` are probably not covered and may still be refused.

A test should take a known-good aECG fixture, strip its declaration, and check that it reads with the same labels, patient and samples as the original. Further cases should confirm the rest stays unchanged: a file that keeps its declaration but is broken is refused with the same reason as before, and a non-XML file that libbiosig rejects is refused with the original message. An XML file without `AnnotatedECG` in its first 64 KiB should also stay refused.